An opaque scroll view whose offset moves by part of a point is painted anew every time, even though its subviews still land on whole pixels and all move by the same amount. This happens, for example, when the offset is clamped to the end of content of fractional height. Such a scroll should reuse what Qt already painted, just as a move by whole points does. A view whose subviews would be rounded apart by different pixel amounts must still be repainted, so the window always matches a fresh paint.

Right now movePaintedPixels gives up unless the scale ratio is whole and the move is whole in both axes. It then checks that each subview's geometry, translated by that move, equals its new presentation frame in pixels. A fractional offset therefore always repaints, even when the subviews come out, after rounding, all shifted by one shared whole-pixel step. That step is the thing that has to hold for Qt to move the painted pixels. Where a subview lands after rounding is what a fractional move yields anyway, so I can accept it.

So I stop using the requested move as the pixel shift. For each subview I compare the old geometry with toPixels of the new presentation frame. The size must be unchanged, and the top-left difference must match the one from the first subview. That common difference becomes the shift. With no subviews I fall back to the old rule: the move must be whole, and it is the shift. A null shift still returns false, and the checks on sublayers, shadows, opacity and visibility stay as they are.

The edge case is rounding splitting rows. At 40.5 points, a row at −35.5 and one at 194.5 round to different pixel shifts (41 and 40), so the view must repaint. A row whose rounded size changes must also repaint. The grid test should pin down three cases: a 40.25 scroll moves the painted pixels without repainting, a 40.5 scroll where rows round apart repaints, and the existing whole-point and see-through cases keep their outcomes. Its header comment needs rewording to match.